A binary RPC reply now goes from the worker back to an I/O thread before any of it is written. Every reply pays for waking another thread. Replies should start going out at once. Replies of any size, including empty and multi-megabyte ones, must still arrive intact, and the connection must keep serving requests.

Today the server runs one io_context on every I/O thread, and each session's steps are serialized on its executor like a strand. When a worker finishes HandleBin, it posts the reply to the stream's executor, so every reply hands off between threads. I want each I/O thread to own its context, with a connection pinned to one chosen in turn on the acceptor's thread. Then no strand is needed. Stop must post to the acceptor's executor and reset each loop's guard. The worker can write as much as the socket takes at once, and that connection's thread finishes the rest. I am not simply keeping the shared context and tuning the post, because that keeps the cross-thread wakeup.

The risky cases are partial writes and sequencing. A reply larger than the socket's buffers must be finished by the I/O thread without losing or reordering bytes. An empty reply must not stall. The next request on the same connection must still be read. The test should send bodies of 1, 70000, 32 MiB, 0 and 3 bytes on one channel and check status 200, the length, and the exact "echo:" content for each.